The game runs in a desktop window and on a web page. A screen-reader user on the page has no key that makes the current screen's text be spoken again. Add such a key, for the page only. It should appear in the page's help and in the README controls table, and it should not appear in the desktop window or its help.

Today a control is either shown everywhere or, through the windowOnly flag, only in the desktop window. The help and the controls JSON behind the README table both read that one boolean. A page-only control doesn't fit it, because windowOnly false already means everywhere. I'd rather replace the boolean with a three-way place (Everywhere, InWindow, OnPage) than add a second flag, since two flags could both be set at once. The new ReadScreen control is OnPage. windowAction skips OnPage controls so the window never reacts to the key. helpSections shows a control when its place is Everywhere, or when being InWindow matches asking for window help. Under that rule, page and touch help both pick up OnPage controls.

The JSON field changes from a boolean windowOnly to a string place holding "window", "page" or "both", so whatever consumes that JSON probably needs a look. The README test's action list gains "read" as the last entry, and the count assertion still checks that the list matches kControlCount. The test now expects the place string on every row, in both languages.